A scenario's "project" step can open or make a project, but the project it gets is empty. No scenario can say which drawing databases, storeys, elements or selection the project holds. So an add-on that walks elements, reads the selection or switches databases can't be run against anything realistic in the host simulator. I want a project step to be able to name a JSON description file that fills the opened project. A malformed description should stop the run with exit status 2 and a message naming the file and the exact member at fault, before any step has run.

Today `HostProgram::project` opens the project through `sim::openProject`, reports the step and sends the notification. Nothing can put content into that project, so every add-on sees an empty plan. The scenario reader checks each step's shape with `checkStep`, but there is no notion of project content to check. I'll let a "new" or "open" step carry a "description" member naming a file. I'll read it into a separate description object that knows the databases, master layouts, storeys, current storey, elements and selection. That object gets applied to the simulated host only after it has been read and checked whole, so a bad file changes nothing.

I could validate lazily when the step plays, but then a broken description would only surface halfway through a run, after add-ons had already acted. Instead, `HostProgram::read` reads every description up front with the step's `where(i)` context. `project` then reads it again at play time and applies it. Errors come from a small reader that prefixes each message with the path it is in, like `elements[0].layer`. That makes integer bounds, GUID text, unknown database kinds, missing master layouts, storey ordering, an out-of-range current storey, selection names and proxy targets all report precisely. A description on a step other than new/open, or a non-string name, is its own error. The step line gains " with N elements" so the report shows what was loaded.

The test should pin down two things. First, the example `examples/house.json` runs and reports "step 4: project open House.pln with 6 elements -> 0", which needs that example and its description to exist. Second, a table of bad descriptions each ends in status 2. Each must carry its specific message: a top-level non-object, a missing type, layer -4, an unknown database, a ghost proxy, a bad GUID, a bad database kind, a missing master, descending storeys, currentStorey 4, an unknown selection name, and a bad userData version. Each run should also show that the failure is tied to "step 1: ".